The image library answers IO_ERROR_OPEN_FAILED for every file it cannot create, whatever the format. For raw files that hides the cause: a caller cannot tell a missing folder from a denied one or a full disk. A raw writer should answer the system's error number negated, including when the final close fails. TIFF and BMP should keep IO_ERROR_OPEN_FAILED, and sequence and AVI writers should answer IO_ERROR_FAILED. IoGetErrorDescription should give the system's text for those negated errors. Reaching the end of a sequence while reading is not a failure, so it should not log an error record.

The unwritable-target test currently holds every writer to one answer, IO_ERROR_OPEN_FAILED, whether the path has a missing folder, a regular file where a folder should be, a folder where the file should be, or a folder the caller may not write in. Sequence files and the three AVI writers follow that contract too. Meanwhile IoGetErrorDescription treats -2 and -13 as "Unknown Error." So any system error number a caller might want to see is flattened into one code. For raw files, where the writer is a thin stream over the file system, that is the one place where passing the real cause through costs almost nothing and helps the caller most.

I am splitting the contract by format rather than moving everything to errno. TIFF goes through libtiff, and its open failure does not reliably leave a usable errno, so TIFF and BMP keep IO_ERROR_OPEN_FAILED. Sequence and AVI writers fold their creation failure into IO_ERROR_FAILED, matching what their readers already answer for a file that cannot be opened. Raw answers minus errno. In the test, each writer entry records which of these three behaviours it follows. Each target records the error the system should give: ENOENT for the missing folder, ENOTDIR for a file used as a folder, EISDIR for a path naming a folder, and EACCES for the locked folder in the user namespace. One small helper maps a writer and an error to the expected code. I am also adding IoWriteRawW and an IoSaveImageExt entry with a .raw extension, since both should route to the raw path and report the same way.

A raw write can also fail late. The bytes probably sit in the stream's buffer until the close, so a file size limit only shows up when the close fails. If the writer ignores the close's result, a cut-short file is reported as success. The test forks a child that ignores SIGXFSZ, sets RLIMIT_FSIZE to 8 bytes, and writes a kSide square; that case must answer -EFBIG. A 1024-square image probably goes to the file at once instead of through the buffer, so the short write appears during the write and must answer IO_ERROR_WRITE_FAILED. Each case runs in its own child, so the limit and signal setting cannot leak into the test process.

IoGetErrorDescription has to recognise the negated system errors. The test pins "No such file or directory" for -ENOENT and "Permission denied" for -EACCES. It also needs a bound: -4096 must still read as "Unknown Error.", as must 1 and INT32_MIN. Otherwise any stray negative value would pick up a misleading system message.

The second need is logging. IoReadNextSeqPicture answers -1 at the end of a sequence, which every read loop reaches. If that logs a level-5 record, the logging back-end writes it to standard error by default, even though the library itself prints nothing. The end of a sequence should be a detail record instead. With capture at level 2, a read through a two-picture sequence should yield picture numbers 10 and 11, then IO_ERROR_FAILED, and exactly one record, "End of the sequence: no record follows" at level 2. A damaged record still counts as an error.

Alongside this, the result-code table and the public header comment must describe the split: IO_ERROR_OPEN_FAILED only for TIFF and BMP writers and for the readers, and IO_ERROR_FAILED covering sequence and AVI files that cannot be created. The test names change from "OpenFailed" to "ItsCode" so they describe the per-format contract.